The file-size limit helper that makes writes fail as on a full disk lives privately inside one sound-format test file, so other test files cannot reuse it. The shared test utilities also have no way to count the entries in a folder or to run a small Python script against a file. Make these available to any test so new format tests can check disk-full handling, leftover files, and results from an outside tool.

At present the AIFF/WAV test file defines its own RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor restores the saved limit. Because the class is local to that test file, any other test that wants to simulate a full disk would have to copy it. I am moving CFileSizeLimit into the shared helper source, next to CTempFolder, and removing the local copy along with its csignal and sys/resource includes. The behaviour stays exactly the same. The declaration probably goes into the matching header, which then needs sys/resource.h for rlim_t and rlimit.

While I am in this file I am adding two small helpers. FileCount returns how many entries a directory iterator yields for a folder, so a test can assert that a failed write leaves no stray temporary files behind. RunPython writes the script into a fresh CTempFolder and runs it through /usr/bin/python3 with a single-quoted argument, using the existing RunCommand. A quoted argument that itself contains a quote would break the command, but test paths are temp-folder paths, so this is acceptable. The tests need to confirm that the limit is still restored after a scope ends, and that the migrated AIFF/WAV tests still pass unchanged.